Opening a project file today either gives a project or nothing at all. A caller cannot tell a file that will not open from one that is no project at all, such as an empty file, binary data or some other text. Damaged lines pop up one message box each, and a file saved as UTF-8 shows broken umlauts. Reading should report an outcome the caller can explain to the user. Damaged-line messages should be grouped, and UTF-8 text should be handled.

At present ReadProjectFile and ReadProjectText return a bare std::unique_ptr<t_projekt>, null when the file cannot be opened. That pointer cannot say why nothing came back, so I am changing both to return a result struct. It carries a status (read, cannot open, not a project), the project itself, set exactly when the status is Read, and a count of content messages. The reader reports on the content only for a project it actually read. A refused file is left to the caller to explain. Reports about damaged lines are collected while reading: each distinct message, up to twelve, is shown once with its count, in the order of first occurrence, and the rest are counted in one more. UTF-8 content, with or without a byte order mark, is converted to code page 1252 first, and the user is told so.

Every caller that used the pointer directly now has to take .project from the result. That includes this benchmark in BM_ReadProject, BM_ReadProjectText and BM_WriteProject, where the fixture files are presumably valid projects, so .project should be set. The tests should pin down that repeated damage messages are folded together with their counts, and that an unknown object kind is reported once per kind.